When a message box carries a very long text, such as a refusal to write a bank file that names hundreds of payments without an account, the box grows taller than the screen. Its OK button ends up off the screen, and the user cannot dismiss the box or read the end of the message. A message box should never be taller than the screen's work area. A text too long to fit should scroll inside the box, wrapped to a sensible width, and the buttons should stay visible. Short messages should look exactly as they do today.

Today the MessageBoxWindow constructor only finds the QMessageBox's grid layout and adds a spacer row as wide as the title bar, so the box is at least that wide. Nothing limits its height. QMessageBox puts the text in a QLabel named qt_msgbox_label and sizes itself to the layout's minimum. A label of hundreds of wrapped lines therefore stretches the box past the screen, and the buttons below it are pushed off.

I want to take the label out of the grid and put it in a QScrollArea of fixed height, set widgetResizable, at the label's old grid position and span. I will only do this when the text really needs it, so that short messages stay untouched, which the test checks by expecting no scroll area at all. To decide, I measure the text with QFontMetrics::boundingRect, word-wrapped at the narrowest width a message box lays text out in: half the screen, up to 500 pixels. If the height it needs is at most two thirds of the available height, I leave the box alone. Measuring at the narrowest width errs towards scrolling, which is the safe side. I also considered setting a maximum height on the dialog itself. QMessageBox manages its own size, though, and capping the window would clip the buttons instead of scrolling the text, so moving the label is the more reliable route.

Width is the next problem. Once the label sits in a resizable scroll area, it no longer pushes the box wider. The lines could then wrap very narrowly, or a horizontal scroll bar could appear. I give the scroll area a minimum width of the text width plus the vertical scroll bar's size hint and twice the frame width. That text width is 600 pixels, or two thirds of a narrower screen. The label gets word wrap and top-left alignment so it reads as a page inside the scroller. The height is fixed at two thirds of the available height, which leaves room for the title bar, the icon's margins and the buttons. If there is no primary screen, I fall back to an 800 by 600 area.

The constructor now returns early when there is no grid. It calls the new private helper ScrollLongText before it adds the title spacer, so the spacer still lands in the last row, spanning all columns. If the label cannot be found, or is not in the grid, the helper returns without doing anything. The header needs a forward declaration of QGridLayout and the private method, and its class comment should now say the box is never taller than the screen.

A test should build a box with a text of about 480 long lines and one with a short text, add an OK button, and show each box. The box's frame and the button must both be inside the work area. The scroll area must exist only for the long text. For the long text, the vertical scroll bar must have a range, the horizontal one must not, and the scroll area must lie within the box.